Our tests start external programs in several different ways. This device test drives pdftoppm through QProcess, while other tests build quoted shell command lines for popen and decode the wait status by hand. I want every test to run a program the same way, with arguments passed as a list and a plain exit status plus the captured output to report on failure.

Today PrintedSheetIsOnePageAndMeasuresTrue creates a QProcess and starts pdftoppm with the 300 dpi, no-antialiasing PNG arguments. It asserts that waitForFinished(60000) succeeds, then asserts exitCode() is 0 and attaches the standard error to the failure message. It works, but it is the only runner of its kind. The graph_roundtrip and export_page tests hand-roll popen with "2>&1" and WIFEXITED. The print-on-screen test's run() helper uses yet another QProcess pattern. Other files are moving to a shared support runner that takes a program path and a vector of std::string words and returns the exit status and the output. I'll use that runner here too, so the QProcess include goes away.

The arguments include the temporary PDF path and the output prefix, converted with toStdString(). Since they go in as separate words, spaces in the temp directory need no quoting. The runner's default probably keeps standard error in the output, since the print test asks to drop it explicitly. That keeps pdftoppm's complaints in the assertion message. The explicit 60 second wait disappears, so the helper's handling of a hung child still needs a look. The existing checks stay as they are: exactly one page*.png, and the measurements on that page.